Two places in the calculator read the same six site inputs for a cohesive soil's design humidity, one by one, in the same order: the frost check and the layer-parameter build. Their tests also repeat the same unset-and-give sequence with the same messages. The inputs are relief type, subgrade type, reliability, humidity correction, wetting scheme and climatic zone. The order and messages should live in one place, so the two cannot drift apart when one is edited.

Today `TCalculator::FrostCheck` and `LayerRecord` each read relief, grunt type, reliability, Delta2, terra scheme and zone with separate getter calls. Each then passes them to `DesignSoilHumidity`. The comments say the reading order matters: a missing input is reported as soon as its getter runs, so the first one read is the one named. Both copies follow the same order only by convention. I'll move the reads into one member, `SoilHumidity(code, h)`, that keeps that order, and have both callers use it. Putting everything in one expression would not work, because argument evaluation order is unspecified, and that would break the guarantee.

The tests repeat the same thing. Two fixtures each unset the six inputs and walk a local table of expected messages plus a setter that gives the value. In the shared test utilities I'll add the six-entry table in reading order and a helper that unsets them all. The layer-parameter test walks the table as it is. The frost test copies it and appends its own three entries (frost depth, groundwater distance, compaction), which are read after humidity. The tests should still check that each build names exactly the first missing input in order. They should also check that the frost report keeps only the subgrade name while it fails.